When a route keeps delivering large subtrees into a node's children field, the check that refuses any node which already holds the owner walks each incoming subtree in full, every time. It re-walks nodes the field already holds and shared parts common to several incoming nodes. None of this work counts against the time step's cascade bound, so such routes can stall a step indefinitely. I want this check to count against the cascade bound like other event work and to skip walks it has no need to repeat. It must still refuse every node that would form a cycle.

Today `KsContainsNode` does an iterative depth-first walk from a candidate, looking for the owner. It follows SFNode and MFNode members and, for custom nodes, the nodes of their private copy, and it bumps `State().visits` once per node. `KsDropHoldersOf` calls it once for each incoming node and keeps only those that don't contain the owner. Each call starts with an empty seen set. So a subtree shared by several incoming nodes is walked again for each of them, and a node the field already holds is walked again whenever the field is set. None of this walking is charged to the running cascade. A route that hands a big subtree around in a loop therefore does unbounded work per step and never touches the bound that is meant to stop runaway cascades.

There are three fixes, and I want all three. First, the walk is charged to the cascade under way through `KsCascadeWork` from the events router, labelled "children". The charge is counted and never refused, because abandoning the check midway could let a cycle in. The bound should be felt by the cascade as a whole, not turned into a reason to skip the test.

Second, a clean set is shared across candidates within one `KsDropHoldersOf` call. A walk that ends without finding the owner has visited only nodes from which the owner is unreachable, so all of them can join the clean set. `Push` then refuses them in later walks, and a candidate that is itself clean costs nothing. A walk that does find the owner must not add its seen set, because some of those nodes lie on the path to the owner. Duplicates in `nodes` work out correctly: a clean repeat is kept without a walk, and a refused one is walked again and refused again.

Third, nodes the member already held are skipped outright. If one of them held the owner now, the owner would hold it too and the graph would already have a cycle, which earlier checks exclude. This needs the current contents to be passed in, so `KsDropHoldersOf` gains `held` and `heldCount`. Null entries in `held` are ignored, and a null `held` pointer means nothing is skipped. Every caller of `KsDropHoldersOf` must be updated to pass what the member holds before the change. That is probably the MF node set and add paths and perhaps the SF set; I still need to check them all.

I keep the public `KsContainsNode` as a thin wrapper that walks with no clean set, so its other callers behave as before. The walker becomes an internal `Contains` in the anonymous namespace. Visits are now summed once per walk rather than per node, and the total is the same. I still need to confirm how `KsCascadeWork` picks up the cascade in progress when it is constructed locally, and what a zero charge does.

Tests should cover these cases. A cycle is still refused when a candidate reaches the owner through a shared subtree or through a custom node's private copy. Several candidates sharing one large subtree walk it only once, which I can check through the visits counter. Resetting a field to its current contents walks nothing. A route that repeatedly sends a large subtree into a children field now adds to the cascade's charged work. A duplicated candidate, once clean and once after a refusal, gives the right kept count.